The registry store currently parses the whole .reg file into a tree every time it loads, even when a caller wants one value. Large files make every first lookup slow. The store should instead read only the key sections it needs and rewrite only the sections that change. For that, the .reg parser must be able to parse or just validate a run of lines from the middle of a file, with error line numbers that still match the file. It must also parse a single key line on its own. Parsing every line should also cost less than it does now.

Today ParseRegFile does everything in one pass. It splits the text with SplitLines, which always numbers from 1, and checks the header. Its loop then builds a RegFileDocument: ParseSection for "[...]" lines, ParseValue for value lines, and comments gathered along the way. Nothing can be reached for a slice of the file. A store that wants one section must therefore hand over the whole text, header included, and get a whole document back. That is exactly what the store no longer wants to do.

I will give SplitLines a starting line number and move the loop into ParseLines. ParseLines takes the lines, the index to start from, the rules, the file name, and whether to keep what it parses. ParseRegFile stays as it is for callers: header check, then ParseLines from index 1. On top of ParseLines come three entry points. One parses a fragment numbered from a given line under Regedit4 rules. One only checks that a fragment parses, and returns nothing but the error. One parses a single trimmed key line. The check-only mode still pushes sections, because the checks for "value before the first [key]" and "value in a section that removes its key" depend on them. It drops only the values. I prefer this to a separate validator, which would drift from the real parser.

ParseSection becomes ParseKeyLine and returns a RegKeyLine. Its subKey can stay a view into the line, so the single-line entry point copies nothing it does not need. ParseLines builds the RegFileSection itself and copies the subKey into a string there. A key line parsed alone is not trimmed or CR-checked by the loop, so ParseKeyLine checks for a lone CR itself. The root is matched byte for byte against kRegRoots first and with NamesEqual only if that fails. The result is the same, but the common spelling skips the case-insensitive compare. The empty-name check becomes a test for a leading backslash. The message only speaks of the name after the root, but SplitKeyPath may have rejected other shapes too, such as doubled or trailing backslashes. That needs a look, so that such keys are still refused somewhere, probably where the store builds a key identity.

Every line of a file now passes through Trim, so I will write TrimLeft and Trim as plain loops over space and tab. An all-blank line still gives an empty view. QuotedText and EscapedName append one character at a time. I will have them append whole runs between escapes instead: at an escape, append up to the backslash and start the next run at the escaped byte, and at the closing quote append the last run. AppendHexBytes grows its vector once per line. I will reserve about one byte per three characters, and at least double the capacity, because hex data can run over many continuation lines.

Edge cases I want to keep right include an escape just before the closing quote and a name with no closing quote, which must still give nullopt. Hex lines ending in a backslash continuation also matter, as do a lone CR inside a key line given to the single-line parser, a lowercase root name, and a fragment whose first line is a value rather than a key.

Tests should pin down several things. Errors from a fragment must carry the file's own line numbers. The check-only call must agree with the full parse on success and on error. Escaped names and strings, and multi-line hex, must parse as before. The store's lazy reads and partial rewrites must give what a whole-file parse and rewrite would give.